Inverting large dense complex matrices is slower than it should be. At sizes around 1000 × 1000, the pivoted factorisation makes an extra full pass over the matrix whenever it swaps columns. The identity solve also works on blocks of the solution too big to stay in the 1 MB second-level cache, so it keeps going back to memory. The output buffer is cleared even though every element is then written. I want the inversion to run faster at these sizes, with the same results and the same handling of singular matrices.

Today `luPivotSplit` picks a full pivot at (pr, pc) at each step k. It first swaps columns k and pc across all n rows with `swapColumns`, then swaps rows k and pr along with the stored multipliers. Only after that does it catch up row k and eliminate the rows below it in parallel. The full-height column swap walks every row of the matrix, and for the rows below k that walk is wasted: the elimination loop reads each of those rows a moment later anyway. Then `solveIdentitySplit` solves the identity in blocks of `kSolveBlock` = 64 columns. Each solution row reads its block-wide part of every row below it, and at n = 1000 that part overflows the 1 MB L2. Finally, `dst.resize` zeroes memory that the solve overwrites completely.

My plan is to split the column swap. The full swap runs on rows 0..k only (k+1 rows), after the row swap, so the pivot row is already in place. Each row below k gets its k/pc exchange inside the elimination loop, just before its multiplier is read from `yre[k]`, while the row is in cache. Doing the row swap first matters: row pr's entries must be exchanged exactly once, whichever slot the row ends up in. I prefer this to keeping a lazy column permutation for the trailing block, because that would change how the rest of the step and the later solve index columns. Swapping a row's two entries before its update commutes with the update, because the pivot row is swapped in the same way. One thing still needs a look: the parallel ranges `first`..`last` must together cover every row from k+1 to n-1. Otherwise some row would keep stale columns. I also need to check that `catchUp` and the next step's pivot search only read rows that have already been fixed up.

For the solve I cut `kSolveBlock` to 32. At n = 1000 a block's share of the solution is then about 512 KB, which fits the cache with room to spare. The cost estimate for `grainFor` uses `kSolveBlock`, so it follows the change by itself. For the output, I want an allocation that skips the zero fill, and a comment noting that the loop below writes every element. I still need to confirm that this holds when n is not a multiple of the block size.

Tests should compare the inverse with a reference inverse, or check that A·A⁻¹ is close to I. They should use matrices that force column pivots (pc ≠ k) at many steps, including pr == k with pc ≠ k. Sizes should include n below 32, n not a multiple of 32, and n large enough for several parallel chunks. A singular matrix must still report `MatEr` as before.